Distributing a factor into parentheses on deeply nested expressions can exhaust the stack. DistributeIntoParens keeps a large per-call table of term entries on the stack and recurses through products and powers. Nested inputs should simplify without crashing, and the visible behaviour should stay the same.

Today DistributeIntoParens declares a local Array<NewTerm, 0, 100> called entries. It holds one entry per term of the group (a group holds at most 100 terms) plus the empty one after. That whole array lives in the function's stack frame. The routine recurses indirectly through the product and power code it calls, so each nesting level adds another full array of NewTerm to the stack. On deep expressions this probably overflows the stack, even though most groups use only a few entries.

I'll allocate the array on the heap with std::make_unique, which needs the memory include. I'll bind a reference named entries to it so the rest of the function stays as it is. I'd rather not shrink the capacity or cap recursion depth, since either would change which inputs work. Making the array static would break once the routine recurses. A unique_ptr also frees the memory on every early return. I should check whether other recursive paths keep similar large locals. A test should run a deeply nested distribution that used to crash and confirm it gives the same result as before.